When the settings dialog closes and a score table cannot be saved, the listed reason is only whatever bare text the save routine produced. Table saves, the ranking save and the settings file should all report write failures in one consistent way, and the reason should be worded the same everywhere.

Today SaveTableFile takes an optional QString* errorText and passes it straight through to TableFile::Save. FormClose fills a local QString with that text and appends it to the list of files that were not saved. TableFile::Save now reports through a FileError, and the ranking dialog and the default-table tool read it with Reason(). So this wrapper has to move too, or it stops compiling against Save. The declaration in the header, and its comment, also need updating, and the header needs the FileError include.

I keep the signature shape as it is: a pointer that defaults to nullptr, and true returned for an empty slot with nothing written. In FormClose I only swap the local variable's type and call why.Reason() when formatting. The message layout with the folder, the name and the reason in full-width parentheses stays the same. A test could check that a save into a folder that cannot be written returns false and gives a non-empty Reason().